The UTF-8 decoding helper is exported from the tarnwell header as a public function, even though the only thing that needs it is the code in this file that runs a child process and decodes what it captured. Exposing it commits us to supporting it as API and invites callers outside this file to rely on it. Make it internal to this file. The decoding behaviour must stay the same, with invalid UTF-8 sequences becoming U+FFFD.

Right now `decodeUtf8` sits just after the anonymous namespace closes, and its declaration lives in the header beside `parseStatusText`. It is defined after `runCapturing` even though `runCapturing` calls it. That order compiles only because the header declares it first. Its helper `utf8SequenceLength` is already inside the namespace. My plan is to drop the header declaration and move the closing of the anonymous namespace down so that it wraps `decodeUtf8` too. That alone would break `runCapturing`, which would then call a function it cannot see. So I am moving `runCapturing` below `decodeUtf8`, still inside the namespace, and closing the namespace right before `shell`. I could keep the old order and add a forward declaration inside the namespace instead. Ordering the definitions by dependency is cleaner and leaves nothing to keep in sync. The comment about U+FFFD moves with the function, because the header no longer documents it.

The function bodies stay exactly as they are, so the decoding and the wait, terminate and capture logic keep behaving the same. What still needs checking is whether any other file in the project, tests included, calls `decodeUtf8` through the header. Any such caller would now fail to link or compile and would need its own copy or a different route. Tests should exercise decoding indirectly through `shell` or `GetOutput`. They should feed output that contains invalid or truncated sequences and check that each bad sequence comes back as U+FFFD while valid multibyte text passes through unchanged.